The test helper struct that callers fill in to describe a channel map for `zkgltest::MakeMap` should be renamed from `MapSpec` to `MapDescription`. The variable that conventionally holds it, `spec`, should become `outline`. The skeleton-fixups test that builds a masked-bone pose still uses the old type and variable name. Every user of the helper needs to be brought in line so the tests keep compiling and read consistently. Test behaviour must not change.

The shared test helper is renaming `MapSpec` to `MapDescription`, and `MakeMap` now takes a `const MapDescription& outline`. This test, which checks that masked bone rotations are renormalised and that a large head scales the pose, still declares a `zkgltest::MapSpec spec`. It fills `spec.bones` per bone, with a rotation bit for each bone and scale bits for the head, then passes `spec` to `MakeMap`. Once the old name is gone this test stops compiling. The helper's sibling `TemplateSpec` is becoming `TemplateDescription` too, so I need to check whether this file uses that as well.

The fix is to rename the type and change the local from `spec` to `outline`, matching the helper's parameter and the other callers. I could keep a `using MapSpec = MapDescription` alias so callers don't have to change, but that leaves two names for one thing, and the other users are being updated anyway. The field accesses (`bones`) and the bone entries stay exactly as they are. The pose data layout, with rotations at `4 * b` and the head's scale at `4 * bones`, is untouched. No new test is needed. The existing assertions should pass unchanged, which shows the rename changes no behaviour.